When a background update check finds a new release, its update window should appear without taking the keyboard from whatever the user is typing into. Today, under some X11 window managers such as icewm, the window grabs focus on showing, so keystrokes meant elsewhere land in it.

Right now, UpdateWindowController::showWindow(true) calls showWithoutKeyboard, which probably relies on Qt's "show without activating" attribute. icewm ignores that and gives every newly mapped window that accepts input the keyboard. The X11 window kit already has a way to map a window with no user time and no input until the server has mapped it (m_focuslessMaps). So the fix belongs behind the FloatingWindows interface, in a new showUnasked method, rather than as more X11 logic inside the update window. Unlike show, it neither places the window nor puts it in our stacking order, because the window manager should stack it like any ordinary window. It also ignores a null window.

This header is the test fake, so it needs the override and an unaskedShowCount, which lets tests count these shows separately from showCount. UpdateService gets a showUnasked callback and hands it to the controller when the controller is first created. That means AppCoordinator has to set it before the window first exists, and the comments say so. When the callback is unset, behaviour falls back to the old Qt path. The X11 test should route the update window's unasked show through X11FloatingWindows, then check that the terminal keeps the keyboard after a background find.